The chat pane's recent-chats history flag does nothing visible today. Opening a saved chat reads its whole transcript on the UI thread, and a large transcript freezes the window until the read finishes. I want the history flag to show a recent-chats panel near the top trailing corner of the pane, under the tab bar. A click outside the panel should close it. Picking an entry should close the panel at once and open the chat once its transcript has been read, without blocking the UI. If the pane has moved to another workspace by the time the read finishes, that chat must not open there.

Right now openHistoryEntry clears the history flag and then calls TranscriptReader::readTranscriptMessages on the entry's URL synchronously before switching to that session. A saved chat of many megabytes stalls the event loop for the whole read. Toggling isHistoryOpen on ChatPaneState doesn't put anything on screen in this view either. The tabs bar is still the plain one, which only knows about the sidebar toggle and activating the chat, so it has nothing to drive the history flag.

My plan is to move the read onto a worker with QThreadPool and QPromise/QFuture and come back to the UI thread with the messages. I'll key the in-flight work by session ID in a QSet so that repeated clicks on the same entry don't start duplicate opens, and isOpeningHistoryEntry will tell tests when a read is still pending. A private finishOpeningHistoryEntry(sessionID, messages) does the actual session switch. The tricky case is a read that lands after setWorkspace: the completion has to check that the pending entry still belongs to the current workspace and drop it otherwise. That way a late result never creates a session in the wrong workspace, and the pending set still empties. I also want the header to include ChatMessage.h directly now that the new method signature uses it.

For the panel, I'll listen to isHistoryOpenChanged and build the panel lazily in syncHistoryOpen, so historyPanel() stays null until the first open. Behind it goes a transparent full-pane scrim whose only job is to take clicks outside the panel and clear the flag. That's simpler than an event filter and matches how the picker overlays the pane. placeHistory sets the panel's top at a fixed offset below the tab bar and its right edge a small margin in from the trailing edge. It has to run again on resize. setWorkspace must pass the new workspace to an existing panel. The tabs bar becomes ChatTabsBar, which takes the pane state so it can show the flag, and the constructor argument order changes.

Tests should pin down several things. The panel must close immediately when an entry is picked. The current session ID must eventually become the saved one, loaded with its messages, including the case where the file is missing. A read that finishes after a workspace switch must leave no session with that ID. The panel geometry must be right, and a click on the scrim must close it. The old fixture's transcript line format also needs to match what the reader parses.